Marking empty voxels (a pass that frame loading probably reruns) costs more than it should when a frame has many channels. For every channel it reads and decodes the solid flags of the same three neighbouring rows again, so flag work grows with the channel count even though the flags never change between channels. I want this pass to be cheaper on multi-channel frames. Its results must stay the same, including not depending on the thread count, and running out of memory must still give the existing error.

In MarkEmptyVoxelsWorker, the fillXSums lambda builds, for a given x and y, the sum over rows x-1, x and x+1 of each channel along z, counting only voxels that are not solid. Today the loop runs over channels, then z, then dx, and calls IsSolid(LoadFlags(flags, i)) inside it. So every flag in the three rows is loaded and tested channelCount times. That is the cost I want to remove.

I will decode the three rows of flags once per call, before the channel loop, into a small per-thread byte buffer of 3·nz entries. It is allocated next to scratch, inside the same try, so a bad_alloc still becomes the VfError "Not enough memory to mark empty voxels." The channel loop then only reads these bytes. I keep reading a channel value only when its voxel is free, as before, so solid voxels still never touch ch.At. I prefer this to reordering the loops with dx outermost, because that would accumulate into out[] across passes and make the rounding harder to reason about.

The addition order matters, because the comment promises it depends only on the voxel. The old code did ((0 + a) + b) + d and skipped the terms for solid voxels. The new form, (a + b) + d with 0.0f put in for solid voxels, gives the same value, since adding 0 or starting from 0 doesn't change a finite float, apart from the sign of a zero. A test should check that the empty-voxel marks are unchanged across thread counts and on frames mixing solid and free voxels. The round-trip tests should still load the values that were saved.